The scripted player in the game tests sometimes marks table cards for the wrong played card. The images of cards played earlier stay at the play spot. If this player's own earlier card still lies there, it assumes that card is still in play, even after someone else has pressed a different hand card. When it does look at what is painted, it can also confuse two faces of one suit that differ by only a few strokes. It should always work out the card in play from the face actually painted at the spot, so scripted games capture correctly and do not stall.

Today `markTable` checks whether `played_` is set and whether that card's image still sits at the play spot (`centroX + 178`, `centroY - altezzaCarta / 2`). If both hold, it keeps `played_` and never looks at the table. Only otherwise does it loop over the 40 codes, keep those positioned at the spot, and pick the one with the smallest `faceDistance`. That function samples a 5 by 7 grid of points inside the card through `t.Point`. It compares each point with the matching pixel of the card's source picture and sums the RGB differences.

Two things go wrong. First, the images of played cards stay at the spot, so `onSpot(played_)` can be true long after another card has been played over it. The early exit then hides the new card, and the player plans its capture for a stale value. Second, the grid is too coarse. Faces of one suit differ in a few strokes, and 35 sample points can miss all of them, so the wrong code can win the comparison. Either fault gives a wrong marking, and probably a wait in the test that never ends.

For the first fault, I drop the shortcut and always scan every card positioned at the spot, taking the face that matches best. To avoid needless replanning, I change `played_` and clear `planned_` only when the best code differs from `played_`. If this player's own card is still the one painted there, its plan survives. The rest of the function stays as it is: it returns false while `played_` is 0 and calls `planCapture` when not planned.

For the second fault, sampling more grid points would only narrow the gap. Instead I compare the whole card area. I take `t.surface()` and scale the card's rectangle from `ScaleWidth`/`ScaleHeight` units to surface pixels with rounding. I draw the card's `Picture()` into an RGB32 image of that size with smooth pixmap transform, which I expect resembles how the window paints cards; that is worth confirming. Then I sum per-pixel RGB differences against the surface. This costs more, but it runs for at most a few cards per mark, and only in the test harness.

There are edge cases. The card rectangle may reach past the surface, so I iterate only over its intersection with `surface.rect()`, offsetting into the drawn image by the unclipped left and top. If the intersection is empty, I return the largest `long`, so such a card never beats a visible one. Rounding left and right edges separately keeps the drawn picture exactly as wide as the span I compare. The sum over a full card fits comfortably in a `long`. I need `<QPainter>` and `<limits>` for this.

The test fixture is also gaining a stuck-wait failure that prints the table state, which will make any remaining misreads easier to diagnose. A test should pin down this case: the scripted player has played a card earlier and its image remains at the spot, then another card of the same suit is pressed by someone else. The player must adopt the new card and mark a capture matching its value. A second check: when the player's own card is still in play, `planned_` must not be reset.